Counting the records that match a search can freeze the interface when matches are rare. Each counting step asks for a fixed number of matching records, so if few or none exist, one step may end up reading most of the table before it returns. The window can't redraw until the count is done. A counting step should cost about the same time whether the filter matches everything, something rare or nothing. The window should come back promptly, and the full count should still arrive in the background. The benchmark output should describe search timing in those terms.

Today `Count_Some` prepares a query that selects identity values above `m_last_counted` (or at least `INT64_MIN` on the first step), with the `zanto_like` condition in the WHERE clause and `LIMIT most`. It stops once it has `most` matching rows. For a filter like '%99999%' on a large table, SQLite has to walk through every non-matching row to find those `most` hits. The cost of a step therefore depends on how sparse the matches are, not on `most`. That is the cause of the stall. It then sets `m_counted_all` when it finds fewer than `most` matches.

I want the LIMIT to bound the rows scanned, not the rows matched. So the match test moves out of the WHERE clause into the select list, where it is evaluated once per row. I'll split the expression into a `Match_Sql` helper that yields the `zanto_like` call, or the literal 1 when there is no filter. `Filter_Sql` is rebuilt on top of it so the two can't drift apart. In the loop, every row advances a scan cursor. Only rows whose second column is non-zero are counted and can become checkpoints. Completion becomes `scanned < most`.

There are two subtleties. First, the old code used `m_counted == 0` to mean "first step". Once non-matching rows are skipped, several steps can pass with nothing counted, and restarting from `INT64_MIN` would loop forever. So I need a separate `m_scanned_any` flag and a `m_last_scanned` position. `Select` must reset the flag alongside the other state, and the header needs the new members and the declaration. Second, the parameter order changes. The `?` inside the select list now comes before the identity bound. The filter binds at 1, the identity bound at 1 or 2, and the limit at 2 or 3, depending on whether a filter exists. The `m_counted < INT_MAX - 1` guard stays. The path without a rowid still goes through `Count_Without_Rowid`, untouched. Callers that drive `Count_Some` probably assume each call makes visible progress. A step that counts nothing but isn't finished is now normal, and they still need a look for that. The benchmark label changes to "window back after".

Tests should cover several cases. With a filter that matches nothing in a table larger than `most`, `Count_Some` returns false after one step with zero counted, then finishes with zero. A rare match near the end gets counted exactly once. The smallest identity is included on the first step. Checkpoints land only on matching rows, every `Checkpoint_Step` matches. The unfiltered count still equals the row count.